A memory-mode instrument keeps every zone's whole sample in memory for as long as it is loaded, including zones that never play in a session. The memory label in the editor only shows this figure and offers no way to lower it. Users want to give back the samples of zones that have not played since the load, from the label itself, without cutting audio. A zone that is asked for later should still start at once and have its whole sample read again.

At the moment the instrument header offers streaming statistics and rendering, but nothing for sample memory. Nothing lets a caller release sample memory, and the instrument has no state that tracks any such request. Zones, groups and the voice pool belong to the audio thread while it renders. The engine thread works under instrumentLock. So a purge cannot just free buffers from whatever thread asks. The engine thread has to prepare each zone's change as an offer, and the audio thread has to take it in at the start of its next block. Voices still playing a changed zone are then told through zoneDataChanged. The hard part is the zone's residency, meaning how it keeps its first frames, serves a note from them and hands back a reload. I leave that to KZone and keep only the coordination here.

Requests come from any thread. Atomic flags set with exchange wake the engine and collapse repeated asks into one. residencyRequests counts asks that are not yet served. zoneOffers counts offers that have not been taken. samplesReturned tells the engine to collect the buffers the audio thread has let go. The flags are cleared before the zones are scanned, so an ask that arrives during a pass is not lost. A reload comes before a purge, because a note is waiting on it. The request count drops only after the offers are counted, so sampleResidencyBusy never reports idle too early. When adopt swaps groups, the offer count has to be reset. The display gains a click menu that is enabled only for a memory-mode instrument that has zones. A test should purge an unplayed three-second zone, run blocks until the instrument is no longer busy, and check that only one second's bytes remain.